Both the automatic game update and the manual "apply a patch archive" action follow the same sequence. Each takes the update lock, reports patching as in progress, does its work, posts either a success status or the error, releases the lock and clears the in-progress flag. That sequence is written out twice, line for line. The two copies could drift apart, for example if one path stopped clearing the in-progress flag or stopped releasing the lock. I want the sequence kept in one place, so both actions are guaranteed to behave the same around locking and status reporting. User-visible behaviour should not change.

Right now `run_update` and `apply_patch_manually` each call `take_lock_or_report`. That helper either returns the `UpdateLock` or posts a `status::Error` saying "Failed to take the update lock" and returns nothing. After that, each caller repeats the same steps: post `PatchingInProgress{true}`, run its work, post either a success status or `status::Error` built from the error's `full()` text, call `release_update_lock`, then post `PatchingInProgress{false}`. The only differences are the work itself (`update_game` versus `apply_patch`) and the success status (`status::Ready` versus `status::PatchApplied{name}`). The ordering rules are the important part, and they live in two copies. That is the risk.

The lock-only helper only pulled out the first third of the sequence, so I am replacing it with a function that owns the whole sequence. It takes the paths, the event sink, the success status as a `PatchingStatus`, and the work as a callable returning `common::Status`. A `std::function` fits here. There are only two callers, the call happens once per operation, and it keeps the helper an ordinary function in the anonymous namespace rather than a template, so the new `<functional>` include is needed. An RAII guard that releases the lock and clears the flag was another option. But the status has to be posted before the release and before the in-progress flag is cleared, and a guard would split that ordering across a destructor. Writing it out once, in straight-line code, keeps the order easy to read.

Edge cases. If the lock can't be taken, the function reports the error and returns before anything else, so no in-progress event is posted, the work never runs, and there is nothing to release, just as now. In `apply_patch_manually` the archive name is now computed before the lock is taken. That is cheap and only feeds the success status, so computing it even when locking fails doesn't matter. The lambdas capture by reference, which is fine because the work runs synchronously inside the call. The success status and the error status still go out before the lock is released, in the same order as before.

Nothing outside this file should need changing. `take_lock_or_report` was file-local, so removing it touches nothing else, though I'll check that no other caller in this file still uses it.

A test should pin down the event order for both actions. On success the sink sees in-progress true, then the matching success status (Ready or PatchApplied with the filename), then in-progress false. On failure the sink sees the error text instead of the success status. If the lock can't be taken, the test should check that only the lock error is posted, that no in-progress events appear, and that the work is never invoked.